Several story rule files each define their own copy of the `players_action_on` helper, which checks the player's action and its noun (and optionally its second noun). The helper should live in one shared place and behave the same everywhere. That way the copies cannot drift apart, and new rule files do not have to paste it again.

This file defines two overloads of `players_action_on` in its anonymous namespace. The first checks `players_action(proc, action)` and that `noun(proc)` equals n. The second also requires `second_noun(proc)` to equal s. The same pair is pasted into many rule files, and some files have only the single-noun form. One of them names its parameter o, and another carries an extra comment. The definitions are identical in behaviour, so the fix is to give them a single home in the shared rule-forms header, in the `qv_story_rule` namespace.

Then each file includes that header and brings the name in with a using-declaration, which keeps every call site untouched. I prefer that to qualifying each call. Both overloads need to be available from the shared header, because this file and others use the two-noun form. The parking-lot file loses its only anonymous-namespace content, so that namespace goes away entirely. A test should pin down that each overload returns true only when the action, the noun and, where given, the second noun all match.